The command-line tests each start the viewer with their own copy of the same process launcher: clear the display variables, start the executable, wait, collect the output. Three copies already differ in small ways. They should use one shared launcher so fixes and environment choices stay in one place.

In this file, run builds a QProcess with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts DLV_VIEWER_EXE, waits up to 60000 ms, and decodes stdout and stderr as UTF-8 into a local ViewerResult. The report tests and the --tables tests have near-identical copies. The report copy also forces LC_ALL=C. The tables copy sets de_DE.UTF-8 and keeps stdout as raw bytes. So the drift is real, and the shared launcher has to cover an optional locale and expose raw stdout bytes.

Here I keep the name ViewerResult as an alias of dlvtest::ViewerRun and make run forward to dlvtest::runViewer. That way the tests in this file do not change. This file never set LC_ALL, so I need to check what the shared helper does when no locale is passed. If it forces C as the report copy did, that changes the environment these tests run in. The file's tests, including the non-UTF-8 file names, should still pass unchanged.